Reading a file from disk can hang or misbehave when the path isn't an ordinary file. A named pipe blocks until a writer appears, and a device like /dev/zero never ends, so the reader grows without bound. A folder produces a separate "cannot read" message. Only regular files should be read. Anything else, including symlinks that lead to a folder or to nothing, should be refused with the usual "cannot open" error instead of stalling the program.

Today readFile opens any path with an ifstream and drains it through istreambuf_iterator inside a try/catch. The catch is there because the stream buffer throws on a read error, such as a folder opened as a file, whatever the exception mask says. That handles folders, but opening a FIFO blocks waiting for a writer, and /dev/zero simply keeps producing bytes. The root problem is that only a regular file has a defined end. So I check std::filesystem::is_regular_file with an error_code first and open only if it passes. That check follows symlinks, so a link to a folder and a dangling link both fail. Every non-regular path then reports "cannot open", and the separate "cannot read" message goes away. I'm checking before opening rather than trying to detect trouble after opening, because the pipe would already have blocked on open.

I also swap the iterator for a chunked istream::read loop. read sets the stream's bad state rather than throwing, so the try/catch and the <exception> and <iterator> includes can go. A mid-read failure then returns whatever was read so far. The test should cover a missing path, a folder, a FIFO, a symlink to a folder, a dangling symlink and /dev/zero, each giving exactly one "cannot open" line. It should also check readTextFile, which probably calls readFile and so logs the same line a second time.